Formatting a long double as 15 significant digits still falls back to the slow exact conversion too often. The current fast path scales by a power of ten in floating point, so every near tie of the 16th digit, and every magnitude outside a narrow window, takes the slow route. I want the fast path to give exactly what the exact conversion gives, digit for digit, over a much wider range. The expression evaluator also needs to know cheaply whether a double already is a decimal of at most 15 digits, and whether canonical text reads back as an exact double. It can then keep numbers as numbers instead of formatting them eagerly.

FastRound15 takes a positive long double in [1e-9, 1e20). It guesses the decimal exponent from the binary exponent of a double copy, multiplies or divides by one power of ten, and truncates through a double. It then looks at the leftover fraction. The product carries rounding error, so any fraction between 0.499 and 0.501 is refused and goes to SignificantDigits15. That refusal is the cost. Values produced by arithmetic on short decimals cluster near such ties, and nothing outside the window is tried at all. IsShortInteger is a separate check built on round trips through double and long long.

The fix is to stop estimating and compute the rounding exactly. I read the x87 bits directly: a 64-bit mantissa with its integer bit, plus a 15-bit biased exponent and a sign. A static_assert on the 64 digits guards the layout. For |v| * 10^s with s >= 0, the product mantissa * 5^s fits in 128 bits when s is at most 27, so one shift gives the quotient. The bits shifted out compare exactly against one half. For s < 0, I divide by 5^t, shifted by the binary exponent, and compare twice the remainder against the divisor. Every near tie is now decided correctly. Only an exact tie, with above == 0, still defers to the exact conversion, because that conversion decides which way it goes. An exact scaled table sounds tempting, but the product of two long doubles is not always exact, so integers are the only way to settle ties.

The exponent guess (b * 78913) >> 18 can come out one too small. The quotient may then have 16 digits. In that case I drop the last digit and let that digit, plus whether anything non-zero lay below it, decide the rounding. A 17-digit quotient should never happen, so it simply returns false. Rounding up to 1E15 renormalises to 1E14 with the exponent raised by one. I bound b to [-48, 136] and e to [-13, 39] so that 5^s and 5^t stay inside the table. In the division branch I also refuse a divisor or quotient reaching 2^63, and any left shift j above 63. Subnormals, zero, infinities and NaN fail SplitBinary and go through the old checks. The subnormal range is handed to SignificantDigits15 directly.

Since I now know whether the scaled value had no fraction left at all, ExactRound15 can report that the value is exactly its 15-digit rounding. Rounded15 can then return the value itself without rebuilding it from r and a power of ten. ShortInteger replaces IsShortInteger and works on the bits: the exponent must be in [0, 49], no bits may remain below the point, and the result must be under 1E15. FloatToText15 takes the sign from the bits instead of negating first.

Two additions serve the evaluator. The first is a double variant that builds BinaryParts from an IEEE double and reports short integers or exact 15-digit values. The second is a ReadCanonical overload that says when the text is exactly a double: integers under 1E15, and decimals whose digits are divisible by 5^places, which makes them binary fractions. The old signature forwards to the new one. The evaluator's DoubleOperand and the deferred variable text depend on these.

A test should compare FloatToText15 against a layout built only from SignificantDigits15. It should cover exact and near ties in both directions, the 1E14 and 1E15 boundaries, powers of ten and their neighbours, both ends of the fast range, negative values, and a large random sweep of arbitrary extended mantissas and results of double arithmetic. Rounded15 should still equal the text read back.